The skin editor names windows in its contrast warnings and preview using its own hardcoded list of Russian titles for frmMain, frmKvadro and the others. That list can drift from the titles the application's window list gives the same forms, and a new form shows up under its raw object name. The editor should always name a window exactly as the list of windows does.

Right now SkinPreview::windowTitle is a static function. It walks a fixed table of thirteen name/title pairs and falls back to the raw name when nothing matches. The preview already owns a FormRegistry, reachable through m_forms and forms(), and that registry knows each form and its title. Keeping a second copy of the titles is the cause of the drift. I considered moving the table into a shared header, but that still means two sources. The better fix is to ask the registry for the entry by name and return its title. If the registry has no entry, I keep returning the name unchanged, so unknown windows still show something readable.

This means windowTitle can no longer be static. It becomes a const member, and its callers need an instance. SkinEditorWindow::refreshPreview calls it through m_preview. The editor test takes the preview from the editor and captures it in its lambda. It then checks that the listed contrast warning for a given window and control starts with the registry's title for that window. It would also be worth pinning down that an unregistered name comes back unchanged. I should check that FormEntry::title holds the same text the window list displays.